A demo made with `--create-demo` has its repository, the "Demo" model and the target database, and its submodels are listed. But opening a submodel such as "Sales" shows an empty diagram, so a newcomer must drag every table in before seeing anything. The demo should come with every submodel already drawn: a box for each of its tables, a line for each foreign key between them, and no boxes on top of each other. If drawing fails, no half-made demo should be left behind. The next attempt should start clean.

This file builds and tears down the data modules: `CreateDataModules`, `DestroyDataModules` (which drops `IbMasterDM` and resets the window calls), and the related catalogues. `repository::CreateDemo(folder, user, password)` writes `Modell.gdb` and the target database, and `repository::DemoSubmodels()` says which tables belong to each submodel. Nothing ever turns those lists into stored diagrams, so the submodels stay blank until someone lays them out by hand.

I could write the diagram blobs and `MODELLVERTICES` rows straight into the repository. That would duplicate the layout, the box styling and the edge logic the diagram window already has, and the two would drift apart. Instead I'll drive the program's own machinery headlessly. For each submodel I make a `TFrmDiagram`, set its object name to the submodel name, call `LoadDiagram`, then `DrawTables(submodel.tables)`. What lands in the repository is then exactly what the program produces. The update that runs when the submodel is later opened should find nothing to mend.

That window needs a live session, the same one the login dialog sets up. I'll copy those steps in a small local helper. It connects `IBModellConnection` with the given credentials, sets the user parameter on `tibModell`, and opens the model, version, user and change queries. It locates model "Demo" and the user's row, then sets `CurrentUser`, `CurrentRights` from `ADMINR`, and `LoginPassword`. Finally it points `DefaultDatabase` at the model's target through `AssignModelDatabase`, connects it, and opens all catalogues. If either locate fails, it throws rather than drawing into the wrong model.

The data modules read the repository location from settings. So I save `settings::RepositoryPath()`, point it at the new `Modell.gdb` for the run, and restore it afterwards. The table-style library is a global. A test may already have one registered, so I only call `RegisterTableShapes` and `CreateTableStyleLibrary(pictures::KeyMarkers())` when `TabellenTemplate` is null. In that case I also destroy the library again, and otherwise I leave the caller's in place.

Failures come from three places: `fb::Error` from the connections, `std::exception` from my own checks, or `DrawTables` returning false. I collect each into a message instead of letting it escape. That way the teardown always runs: the library if it is mine, then `DestroyDataModules`, `ResetSession`, and the restored path. Only after that do I delete both database files and throw a `std::runtime_error` carrying the message. A demo without diagrams isn't the demo, and leaving the files would probably make the next `--create-demo` refuse to overwrite. The command-line path that now calls `repository::CreateDemo` directly still needs a look so it calls the new entry point instead.

The tests should check the stored result, not just that the call returned. There are two submodels. For each, the repository's `SUBMODELL.DIAGRAM` must decode. Every `MODELLVERTICES` row for it must map to a `TTableVertex` whose "Felder" item text is the table name. Every foreign key between drawn tables must appear as a line, and no two boxes may overlap. A window-level test should log into the demo and open "Sales" to find 6 vertices and 6 edges already there. The existing drag-by-mouse test can no longer use "Sales", since it now arrives drawn, so it should create and fill a fresh submodel instead.